When a folder is dropped onto the playlist, its files are added in whatever order the file system gives. That often differs from the file manager: "10" can come before "2", and the order can vary between machines. Dropped folders should be added in natural name order, so tracks 01, 02, 3 and 10 play in that sequence.

Today the folder search walks each folder with a QDirIterator and appends matches as they come. The order is therefore whatever the file system returns, which is arbitrary. The folder opener builds on that search, so dropped tracks inherit the same order. The fix belongs in the search. I collect each folder's entries into a list, sort them by name with the natural comparison, and then keep the existing per-entry logic unchanged. That logic covers mask matching, searching a subfolder right after its own entry, and the visited set that guards against link loops. Sorting the whole result list at the end would be wrong, because it would pull subfolder contents away from their parent entry. The header comment also has to say the order is now natural per folder.

The search test checks the ordering itself: leading zeros, case-insensitive letters, and disc2 before disc10. Here I want an opener-level test. It drops a folder holding 02.flac, 10.mp3, 01.mp3 and 3.ogg, mixing extensions so the order cannot come from grouping by type. It then expects the playlist names in the order 01, 02, 3, 10.